The graphical and command-line front ends each have their own code for picking the interface language, and they disagree. The command line takes a language override verbatim, even an unknown one, while the window does not. Both should follow one rule: the stored or overridden code (letter case ignored), else the system language, else the catch-all row.

Today TfmMain::SelectLanguage compares the stored code to each AppLangTable Code with Qt's case-insensitive compare. Failing that, it takes the first row whose LocaleID equals FSysLangId or is 0, and it can leave the combo at row -1. The CLI's ChooseLanguage returns o.Lang unchecked, lowercases s.Lang for matching, and falls back to a literal "en". I will declare one Qt-free function in the i18n header. It takes a std::string_view and the system language id and returns a row index that callers can index AppLangTable with. Returning the index rather than the code suits both callers: the window needs a combo row and the CLI just reads Code.

Edge cases: an empty wanted code must skip code matching. The second pass stops at the first row that matches the system id or is 0, so row order decides between them, as it does now. If neither matches, the last row is returned. Matching lowercases the input and compares exactly, so it probably relies on the table codes being lowercase, which is worth checking. The CLI now sends --lang through the table too, so an unknown value falls back instead of passing through. SelectLanguage keeps applying LangOverride before the lookup. Tests should pin case-insensitive matching, the empty input, the system-id match, the catch-all, and an unknown code.